When a copy is interrupted with Ctrl-C, a termination or a hangup, it can leave a partial output behind. A half-written temporary file can remain, or a truncated destination can look newer than its source. An interrupted copy should leave the destination either as it was before or clearly stale, so that a later run redoes it.

Today platform_stream_copy hands the whole copy to platform_copy_file. It then inspects the result and, when a temporary name is in use, replaces the destination from it. Nothing tells an interruption handler which output is being written. A signal in the middle of the copy therefore leaves whatever bytes have landed. The block copy path gets the same treatment elsewhere: it watches the output once the descriptor is open and ends the watch in finish_copy. The stream path needs to match it. Here the platform routine opens the file itself, so I register the working name with descriptor -1 before calling it, and pass uses_temporary_name(plan) so the handler knows whether to remove the file or back-date it to the epoch.

The watch must end on every exit. On the failure branch I end it after report_service_failure rather than before, so that no window is left unguarded while the error is handled. On success I end it only after replace_from_temporary, because until the rename is done an interruption should still clean up the temporary. A test against the fake platform should check the exact sequence of watch events, including "watch temporary opening" followed by "end", for both the success and the failure paths.